Saving a rendered picture as JPEG needs to behave like the program's other file writes. Today it saves through a temporary file that is renamed over the target. Saving over a link should keep the link, saving onto a write-protected file should be refused, and oversized pictures should be rejected. An existing file should be left intact when a save fails.

Right now SaveAsPicture writes the JPEG to a temporary file beside f and renames it over f once it is complete. A rename replaces a symbolic link with a plain file. It probably also overwrites a file the user has write-protected, as long as the folder itself is writable. Text output is moving onto the shared FileWriter, which is atomic, follows links and respects protection. The picture save should use the same path rather than keep its own temp-and-rename logic. One caveat belongs in the comment: when f can only be overwritten in place, a failure may not leave the old file intact.

The picture save also gets a size limit, Picture::kMaxSavedSide. A picture wider or higher than that is refused with false and an error message. The drawing commands already check it before rendering, so a huge render is not computed and then found to be unsaveable. The comment on the declaration needs updating to say all of this.

Tests should cover four cases. A link at f stays a link after a save. A write-protected f is refused and left untouched. A side of exactly kMaxSavedSide is accepted and one pixel more is refused. A failed save leaves the old contents in place, and the error names the file.